The microphone permission section repeats the same "read the current permission, update the status, redraw" steps in two places: when it becomes visible and after the user answers the permission request. Behaviour is correct. The goal is one shared way to bring the section up to date, so both paths cannot drift apart when the status logic changes.

Right now showEvent and the callback in allow() each fetch RecordPermission::current(), pass it to refreshStatus, then to redraw. The three lines are identical. If one path later gets an extra step, such as updating another label, the other could easily be missed. I want a single private helper that does the fetch-update-redraw sequence, with both sites calling it. The allow() lambda then becomes a one-liner that still captures this and ignores the bool, because the answer is read back from the permission itself. I leave changeEvent alone. It calls the no-argument redraw() on ActivationChange and does not refresh the status there, and changing that would be a behaviour change, not a cleanup.

The header needs the new helper declaration, probably next to refreshStatus. Nothing observable should change, so a test only needs to pin down that the status reflects the current permission after showing the section and after the request completes.